The game's table state is a single global object. Every window, test and screenshot harness reads and writes that one shared `table`. Tests that poke at it can leak into each other. A painter or window cannot be given its own state. The round logic cannot be exercised without touching process-wide data. The table state should instead be owned and passed explicitly: by the window that plays the game, and by the test fixture or harness that drives it. Each game then runs against the state it was handed. This keeps tests isolated and the code easier to reason about.

Right now the keyboard and focus tests in this file lean on the global `table`. `arrangeDealWithoutNatural` calls `arrangeShoe` with only a card list, so it stacks the shoe of whatever global table exists. The deal-once tests read `table.shoe.cardCount` before and after a press and expect a drop of exactly 4. `PressTest` checks `table.bettingMode` after a bust. All of this assumes the window and the test share one hidden object.

The global is being removed. Round functions like `onDeal` and `onHit` take a `TableState&` alongside the view. `resetTable` and `arrangeShoe` take the table as their first argument. Hands are reached through `handState(table, id)` instead of fields like `playerHand` or `dealerSlot`. The window owns its state and exposes it. The screenshot harness already calls `window->tableState()`, and the other window tests use a `state()` accessor on the `WindowTest` fixture. This file has to follow, or it won't compile once the global is gone.

I'll make `arrangeDealWithoutNatural` take a `TableState&` and forward it to `arrangeShoe`, and leave its cards unchanged. Every test here passes `state()` to it. An alternative would be to have the helper reach into a window itself. But a plain state parameter matches how `arrangeShoe` now looks, and it keeps the helper free of the window. `TabWalkTest` and `PressTest` call `arrangeShoe(state(), ...)` directly with their existing card lists. The count and mode checks read through `state()`.

Timing matters here. The shoe must be arranged on the window's own state after the window is created, or the stacked cards would go to a table nobody plays. The screenshot fixture now arranges after `create()` and no longer resets a global first. I'm assuming `WindowTest` does the same and that `state()` returns a reference to the live window state, not a copy. If it returned a copy, the card-count comparisons would silently pass or fail for the wrong reason. I should check that fixture when I touch it. The `shoe` snapshot is taken from `state()` before any key or click, so the arithmetic stays `shoe - 4` for a single deal.

Some tests are driven through Qt events: the animated click that fires after 100 ms, the accessibility `pressAction`, and keypad Enter. They go through the window's slots, which must now act on the window-owned state. If any slot still touched a leftover global, these tests would catch it. The shoe would not move, or it would move twice. That is exactly the double-deal fault the helper's comment describes.

The tests should keep pinning down the same behavior. One deal per combined press-and-click. Nothing from a click that lands on a disabled Deal. Focus moves to "hit" and then "deal". Betting mode resumes after a bust. Only the source of the state changes. No expectations or card sequences need to change, so any new failure would point at the refactor rather than at the tests.